Calling Open on the bitstream reader with a null path should fail cleanly, the same way a missing file does. Today the null path goes straight to the C file-open call, which is undefined behaviour and can crash callers that pass an unset path.

Open allocates the aligned read block. It then sets stream_ from std::fopen(path, "rb") whenever block_ is non-null, so a null path reaches fopen unchecked. The stream is null when the allocation fails or when fopen fails. I'll guard path in that same conditional, so that a null path leaves stream_ at nullptr. From there it probably follows the existing failure path, the one a missing file or an allocation failure already takes. I prefer that to an early return because ownsStream_ and the later checks then behave exactly as they do for any other unopenable path. I still need to confirm that the rest of Open reports failure whenever stream_ is null.

While I'm here, I'll flatten the retry in FindNextFrame. Today it nests FillBlock and a second CachedWords call inside the null check, with an assignment buried in the condition. It reads more plainly as "if nothing is cached, fill and re-query; if still nothing, stop". The behaviour should be identical: the loop breaks when fewer than 4 bytes remain. Tests should check that Open(nullptr) returns false without crashing. They should also check that frame scanning still ends correctly on a file whose tail is shorter than one word.